Our interruption and recovery tests for rebuilds cover only gadget (UNITS.GDG) and screen (SCREENS.PIX) containers. The vehicle container (CARS.AZP) can now be rebuilt from an extracted folder, but nothing checks that a stopped or failed vehicle rebuild leaves the folder as it was, or that a finished one writes the expected container. The vehicle case should get the same guarantees as the other two. It also differs in ways that matter: its manifest is named after the container with a ".txt" suffix, and an edit can touch more than one image, including the shadow.

This test file lists its procedures in the `Procedure` enum and the `AllRuns` array. It names them in `NameOf`, sorts them with `IsRebuild`, and dispatches each one to the GDG, PIX or AZP module. Today the rebuild side has only `GadgetRebuild` and `ScreenRebuild`. `ExtractWithRealFiles` treats every rebuild that is not a gadget rebuild as a screen rebuild and calls `PIX::ExtractAll`. The manifest check makes the same choice: it uses `GDG::ManifestName` for gadgets and `containerName_ + ".DAT"` for everything else. So a vehicle run cannot go in until those two-way branches become three-way.

I'll add `VehicleRebuild` to the enum, to `AllRuns`, to `NameOf` and to `IsRebuild`, and dispatch it to `AZP::Rebuild(context)`. The expected result is `BuildVehicleFile(Vehicles(true))`, and the old container is built from `Vehicles(false)`. The extraction step needs an `AZP::State`, because `AZP::ExtractAll` takes one. I'll declare it locally next to the image buffer, since it is only used for that one call. The manifest name for vehicles is `containerName_ + ".txt"`. That matches the naming the rebuild fuzzer and seed generator use for the vehicle kind.

The vehicle edit needs a different helper. `PrepareRebuild` takes one edited file name and one picture. A realistic vehicle edit changes a slot image, `truck_001.tga` from `Vehicles(true)[0].slots[1].image`. It also rewrites the shadow, `truck_s_001.tga`, as a small solid picture, `Solid(2, 1, 0x7FFF)`. Shadows are stored in their own encoding, so feeding one through the rebuild is worth covering. I could add a second, vehicle-only helper. Instead I'll change `PrepareRebuild` to take a vector of file/picture pairs and write each one. The gadget and screen calls become one-element lists and behave as before. That keeps the setup to a single path: choose the container, write the old bytes, extract with real files, apply the edits, and leave a stale `REBUILD.TMP`.

Some edge cases need care. The ternary for the manifest name now has three arms. `ExtractWithRealFiles` falls through to AZP in its final `else`, so any new rebuild procedure added later would quietly be treated as a vehicle one. That is acceptable while there are three. The filenames `truck_001.tga` and `truck_s_001.tga` must match what `AZP::ExtractAll` actually writes for the sample vehicles. Otherwise the edit lands in an unread file and the rebuilt bytes won't match `rebuilt_`. I still need to check the extractor's naming and the index of the shadow frame. The shadow picture must also survive encoding, and its exact values probably matter for the expected container.

The tests themselves stay as they are. For every run in `AllRuns`, an interrupted or failing rebuild must leave each starting file byte-for-byte, with no `REBUILD.TMP` left, not even the stale one. If the manifest is still present, the inputs must all remain. A finished rebuild must leave exactly the container holding `rebuilt_`. The vehicle run should meet the same checks, including the ".txt" manifest lookup.

Related places change too. The rebuild fuzzer gains a `Vehicle` kind. It needs its container name taken from the chosen file rather than from line one of the manifest, and it loads images through `AZP::LoadImage` with a state. The seed generator saves a vehicle-extracted folder. The killed-rebuild test becomes parameterised over gadget and vehicle cases. Those live elsewhere. In this file, the work is the procedure list, the dispatch, the extraction and manifest branches, and the multi-edit `PrepareRebuild`.